A reader on another thread that takes a block out of the running capture ring cannot tell whether that block has been filled yet, or whether the capture has already come round again and written over part of it. It needs a reliable way to tell, so it never hands on stale or half-overwritten audio.

The reader gets the buffer, the ring it was built with and the block handed out last. A block's ring offset alone cannot say which turn of the ring its bytes belong to. I want to work this out from one running count of bytes captured, counted without wrapping in a 64-bit value. A block's end offset is (block+1)·blockSize mod ringSize, so the last block's end folds to 0. The distance from the current write offset back to that end, taken mod ringSize and subtracted from the running count, gives the count at which the block's last turn ended. If that is less than a whole block into the capture, the block was never filled, and I return 0. A second helper measures how far the next turn has written into the block's start. Past the block's size, the whole block is gone.

I prefer pure arithmetic to per-block turn counters kept beside the capture. Nothing extra has to be updated on the capture side, and it can be tested without a device. The capture still has to keep that running count, and readers probably check overwrite both before and after copying. That still needs a look. Tests should pin down these boundaries. The capture should be exactly at a block's end and one byte short of it. The last block's end should wrap to 0. The capture should be exactly at the next turn's start, which gives 0, and one byte past it, which gives 1.